The import command accepts only WFDB records, so Holter recordings kept as EDF/EDF+ or ISHNE files have to be converted by hand first. Import should take those files too. The user should be able to choose which two ECG channels go into the image with --channels. For ISHNE, they should be able to name the beat-annotation file with --ann.

Today parse_import takes one positional record and a fixed set of value flags: -o, --start, --scale, --name, --annotator, --kind and --table. It fills ImportOptions from those flags. When the positional count is wrong, the usage message asks for "exactly one WFDB record". The import side will detect EDF/EDF+ and ISHNE files by their first bytes. It will also gain two fields on ImportOptions: channels, given as labels or numbers, and annotation_file. So the parser has to accept and forward two new value flags, --channels and --ann. Both default to empty, which leaves the fallbacks to the import code. For channels that means picking by label. For ISHNE it means using RECORD's name with .ann when that file exists.

I am keeping the rule of exactly one positional argument. I am only rewording the error so it names all three formats, so a user with an EDF file is not misled. The flags pass through as raw strings, and parsing and validation of the channel list probably happen in the exchange importer. A test should check two things. First, that "--channels 2,3 --ann x.ann" reaches the options unchanged. Second, that a missing record still gives the new usage text.